When a long sensor list or scanned-sensor table is scrolled down and the user then types a search, the filtered rows can show up partway down or scrolled out of view. A new search should always show its results starting from the first row.

In ScannedSensorsDataTable::refresh the code passes the current search text to _model->setView and then picks between the table and the empty page, but it never touches the scroll position. A table scrolled to its end keeps that offset once the model shrinks to the filtered rows, so the first matches are not at the top. SensorsMainListView::refresh has the same gap after setRows. Always calling scrollToTop in refresh would be wrong, because refresh probably also runs when data updates, and that would throw the user back to the top on every update. So I keep the search text each view was last filled for, in a new member. I scroll to the top only when the current text differs from it, and then update it.

The member starts empty, so the first refresh with no search does not scroll. Clearing the search also counts as a change and goes back to the top, which fits "another search shows its rows from the first". Both headers need the new QString member. The sensor list test should fill in enough sensors to scroll, scroll to the bottom, type a search, and check that the scrollbar value is 0 and that rowAt(0) is 0.